When an import mapping names a table that the chosen file or folder does not contain, the user is asked to pick one from a list. Today, closing that chooser (for example with Esc) aborts the whole import and logs "###USER CANCEL". That is the wrong outcome. Dismissing the chooser should fall back to the first table in the list, and the import should run normally. Picking a table explicitly should work as before. Only real failures, such as a file that cannot be read as a database, should still end an import before its first row.

Right now the test fixture models the table chooser as a `std::optional<int>`. A value is the index the user picked, and an empty optional means the chooser was closed. `ImportFromAccessAndExcel` pins down the current behaviour. With `tabellenwahl = 1`, the second table ("Zweites.csv") is imported and yields one row with tag "1". After `tabellenwahl.reset()`, `ProjektImportieren` returns a run with `abgebrochen` set, the target table is left with two rows, and the log holds "###USER CANCEL". That cancel path is the thing I need to remove.

The chooser in the real program probably reports its result as a dialog result code rather than an optional. A selection is encoded as 10 plus the table's index, and anything below 10 means the window was closed without a choice. I'll make the fixture speak that same language: an `int tabellenwahl` defaulting to 0, documented as "10 + the table's index, below 10 closed". This is better than keeping the optional with a different meaning for the empty state. The import code should interpret one value from the dialog, and the fixture should hand it exactly what the dialog would. The rule also becomes local to the import: a result below 10 selects index 0, and a result of 10 or more selects result minus 10. The production dialog service and the import routine still need a look to confirm they adopt this encoding.

I'll fold both outcomes into one table-driven loop with `SCOPED_TRACE`. I'll also extend the mapping with `process\q_1==Menge`. Without it, the two tables would hardly be distinguishable in the "closed" case, because column A apparently doesn't exist in "Werte.csv". With it, choosing 11 gives tags {"1"} and an empty quantity. Closing the chooser (0) gives four rows with empty tags and the quantities 12.5, -3, 0.1 and 1e+20. In both cases the run must not be aborted, `zeilen` must equal the row count, and the offered list must still be {"Werte.csv", "Zweites.csv"}. No message boxes may appear. An edge worth keeping in mind is a result between 1 and 9. It must count as closed, never as a negative index.

Other tests depend on the old behaviour. The command-level test `AnImportThatEndsBeforeItsFirstRowClosesItsWindow` used the chooser rejection to provoke an early end. It needs a different trigger: a file named `.xls` that isn't a workbook. That should show exactly one database error and leave no project window, while the abort flag is still cleared afterwards.

A new GUI test should press Esc on the real chooser. It should check that the list offered "liste", that the dialog is gone, and that a project window opened with the four imported rows, the first measurement "FIC-100", and no message shown.